The plan view of the blade and the view of its sections from the tip draw every section the blade has. For a blade with many elements, the plan view becomes a dense blur of station lines and the tip view a tangle of outlines, and the generated page grows to many megabytes. Each view should show only an evenly spread selection of sections, with hub and tip always among them. The outline of the plan view should still follow every section. When not all sections are drawn, the caption should say how many are drawn out of how many there are.

Today plan_chart walks every section once. For each one it finds the lowest and highest y, pushes {z, hi} onto the outline and {z, lo} onto the trailing edge, and adds a grey "sections" series from lo to hi. sections_chart likewise adds one coloured outline per section, shaded from the hub colour to the tip colour by i/(n−1). Both captions report sections.size() as the count. So the number of series grows linearly with the element count. That is harmless for a blade of a dozen stations, but for a finely discretised one the charts become unreadable and the output file balloons.

The leading- and trailing-edge outline is one series. It should keep every section, because thinning it would distort the plan shape. Only the per-station lines and the per-section outlines are costly. So in plan_chart I split the loop. The first pass fills outline and trailing for all sections. The second pass draws station lines only for a chosen subset of indices, taking the endpoints from trailing[i] and outline.points[i] so the extremes are not computed twice. This has to happen before outline.points gets the reversed trailing edge appended, which it does. In sections_chart I iterate over the chosen indices but keep computing t from the true index i over n−1, so the colours still span hub to tip faithfully.

For the selection I want a small helper, spread(n, most). It returns all indices when n ≤ most, and otherwise most indices at the rounded positions k·(n−1)/(most−1). I use integer arithmetic, adding (most−1)/2 before dividing. For k = 0 that gives 0, and for k = most−1 it gives exactly n−1, so hub and tip are always present. When n > most the step (n−1)/(most−1) is greater than 1, so the rounded indices stay strictly increasing and unique. If most is below 2 the formula would divide by zero, so the helper falls back to returning everything. The caps live in the header as kMostStations = 60 and kMostSections = 30. A uniform stride like every k-th section is the obvious alternative, but it would not guarantee the tip, and it gives an awkward count. A cap with rounding does better on both.

The legend flag station.in_legend = i == 0 still works, because index 0 is always picked. Captions need to change as well. A small drawn_of helper gives "N sections" when everything is drawn and "d of N sections drawn" otherwise, so the reader knows the view is thinned. The plan caption's separator after "leading edge at the top" becomes a semicolon, because the count phrase now reads as its own clause. Anything that matches caption text exactly, such as tests or page checks, probably needs a look.

Tests should pin down spread. For n at or below the cap it should return the identity. Above the cap it should return exactly `most` strictly increasing indices starting at 0 and ending at n−1, and it should handle n = 0 and n = 1. For the charts, a blade with more sections than the caps should give 60 station series plus the outline, 30 section series, and the "of … sections drawn" wording. The outline should still hold 2n points.